When an install step fails, the closing message box shows the failure, apt's full reason, what remains and the command to run. When apt's reason runs to 16 lines or more, the box grows taller than the screen. On a 768-pixel-high display its OK button ends up off screen and the user cannot dismiss it normally. The end message box should be bounded the way the main window is. A long message should scroll inside the box so the box and its OK button stay on screen. A short message should look as it does now, with no scrolling.

gtkMsgBox takes a parent window, a message string and a MsgBoxStyle, and opens a GtkMessageDialog over that parent. The existing test SetupMessageBox.OpensOverTheWindowItBelongsTo already checks where it opens. As far as I can tell, the message text goes straight into the dialog's label, so the dialog's height tracks the number of lines. A failure message puts a step header, apt's whole reason, a note on what is left and the command one after another. With a long apt error the dialog gets taller than a 768-pixel screen, and the action area with OK is pushed below the bottom edge.

The cause is that nothing limits the height of the message area. The main window is already held to a size that fits. The dialog needs the same kind of bound. I'll put the text inside a GtkScrolledWindow in the dialog's message area, obtained with gtk_message_dialog_get_message_area, with a capped height. The vertical scrollbar should appear only when the content exceeds that cap. Another option is to cut the message down to a set number of lines. I don't want that, because apt's reason is the useful part and the user may need all of it. A third option is a separate details expander. That would change how every message box looks, including short ones. A scrolled region that only scrolls when it has to leaves short messages looking the same.

Edge cases. The cap has to leave room for the title bar, icon, buttons and margins within 768 pixels. The scrolled area should size to its content up to the cap, so a one-line message does not sit in a large empty box; something like a propagated natural height with a maximum would do that. The text is Japanese mixed with long ASCII apt lines, so wrapping and width still need checking to avoid horizontal overflow. The text should probably stay selectable so the command can be copied.

The other places that call gtkMsgBox, such as confirmations, also go through this path and should still work. I'll look at them to make sure OkOnly and the other styles still set up their responses correctly. The test needs gtk_dialog_get_widget_for_response(…, GTK_RESPONSE_OK) to find the OK button, so OkOnly has to keep using GTK_RESPONSE_OK.

For the test, I'll open a 680×520 parent window. I'll build a reason of 40 apt "Failed to fetch … 404 Not Found" lines and run the check twice: once with the long failure message and once with only "インストールを中止します。".

A 400 ms timeout inspects every mapped GTK_IS_MESSAGE_DIALOG. It takes the frame extents from gdk_window_get_frame_extents. It finds the OK button's screen rectangle by translating the button into the dialog's coordinates and adding the window origin. It finds a GtkScrolledWindow among the message area's children and treats the box as scrolling when the vertical adjustment's upper is more than page size plus one. It records that it found a dialog, then calls closeGtkMsgBoxes.

The assertions require that a dialog was found. Scrolling must equal "long message", so the short message must not scroll. The box must lie between y 0 and 768. The OK button must have a positive height and also lie between 0 and 768. That pins down the bound itself and not any particular pixel value.